Turning a layout instance name into its positional id is written out by hand in three places: the trace context's instance lookup, and twice in building the context (the first pass over the schematic instances and the `instance_id` lambda). Each copy does the find, compares against end, and subtracts begin to get the id. The copies have to be kept in step by eye, and the iterator-typed if-initialisers are awkward to read. I want one way to ask "where does this name stand among the layout's instances, if it is there", with lookup behaviour left exactly as it is.

Today `instance_number` checks `ctx.layout_instances`, finds the name in that ordered map, and returns the distance from `begin()` as a `uint32_t`. Otherwise it falls back to `ctx.ids.find(0, name)`. `build_context` does the same thing twice. In the first loop over `schematic.instances`, and again in `instance_id`, it declares an iterator that is `layout.instances.find(name)` when `by_position` is set and `layout.instances.end()` when it is not. It then tests it against end and casts the offset. Using end as the "not by position" sentinel works, but it is hard to read, and the index arithmetic appears three times.

I'll add a small free function that takes the `OrderedMap<std::string, std::string>` and a name and returns `std::optional<uint32_t>`, nullopt when the name is missing. Returning an optional rather than an iterator lets the two call sites in `build_context` become `by_position ? layout_position(...) : std::nullopt` and test it directly in the if. That form matches how `instance_number` already returns optionals. In `instance_number` the null check on `ctx.layout_instances` stays, and a miss still falls through to `ctx.ids`. In `build_context` a hit still yields `{*at, false}`. A miss, or `by_position` being false, still goes to `number(name)`, and in the first loop to the prefetch-then-number path. `instance_id` takes a `string_view`, so it still has to build a `std::string` for the lookup. A heterogeneous find could avoid that, but I'm keeping this to a behaviour-preserving cleanup.

No callers elsewhere should need to change, since the helper is file-local and signatures stay the same. Tests should pin down three things. With positional numbering, the ids in the built context equal layout positions, including the instance at index 0. Names absent from the layout get fresh ids through the numbering path. With `by_position` false, the layout is never consulted.